The benchmark catalogue code carries two pieces nothing appears to use: the packed-bytes total on each catalogue, and a way to look up an already-generated catalogue without making it. They add surface to read and maintain. Drop them so the catalogue and factory describe only what the benchmarks rely on.

Right now CatalogueFactory::writeFile adds each written file's size to catalogue->packedBytes before bumping the file count. CatalogueFactory::existing looks up keyFor(entries, files) in the made map and returns the stored catalogue, or nullptr if absent, without generating anything. As far as I can tell, neither packedBytes nor existing is read by any benchmark, so they are dead weight. I'm removing them rather than documenting them, because keeping an unused field means every writer has to keep it accurate for no reader.

Removing the field means dropping the accumulation in writeFile while leaving the file counter and the failure path untouched. It also means removing the member from the Catalogue struct, which re-aligns the comments there. existing goes from both the header and the source. keyFor stays, because generated probably still uses it. Before finishing I still need to grep for any remaining packedBytes or existing callers, since the build would break on them. No new test is needed. The existing benchmarks should still build and run, and files should still count the packed files in data/.